On a contract roll day for continuous futures, the generated order list names the wrong contract for child exit orders. A series can switch contracts on its last bar (for example from the March to the June contract on 16 January). The next day's test rolls positions held at the open. Exits for those held positions should name the March contract, and they do. A new entry placed that day is entered after the roll, in June, and its entry order says so. Its child exit should name June too, but it does not. The order list must match what the test actually trades.

`ContractReferenceDate` picks the bar whose contract an order should name. It starts from the order bar, or from the bar before it when the phase is not `PHASE_CLOSE`. For a continuous futures series it steps back one more bar when it is told the order is an exit and `context->position` is set. That extra step models a position held across the next day's roll: the position still sits in the previous contract until the open, so its exits must name that one. `FillOrderInfo` passes `isExit` straight through.

The trouble is that "is an exit and there is a position" is a weaker condition than "the position is held across the roll". A child exit attached to a new entry is probably built with a position in the context. That position is the one the entry will open on the order date, after the roll. So the child exit gets pushed back a bar and names the old contract, while its parent entry names the new one. On a roll day this gives an entry for SI_2024M with a child sell for the March contract.

The real question is whether the position existed before the order date. `FillOrderInfo` already has the position `p` and `info->orderDate`, so I can decide this there. I'll compute `held` as `isExit && p && p->entryDate < info->orderDate` and pass that boolean in. `ContractReferenceDate` then drops its own check of `context->position` and only checks `held`, the index and `IsContinuousFutures`. I'll change the parameter to a `bool` named for what it now means, and update the comment to say that a position entered on the order date itself is in the reference bar's contract.

I considered keeping the `context->position` test and adding a separate flag for child exits. That would leave two overlapping notions of "held". Comparing the entry date states the actual rule directly. There are three cases. With no position, `held` is false and the contract is the reference bar's. With a position entered before the order date, it is true and the contract is the previous bar's, as today. With a position entered on the order date, it is false, which is the fix. Non-futures symbols never reach this path, and the `index > 0` guard still protects the first bar.

The existing test only had GC, with no new entry on the roll day, so it could not see this. I'll extend it with a second continuous series, SI_C, that carries the same contract events and starts later. Its first bar is 1 and later bars are 20, so raising the setup to `C > 5` makes SI first qualify on the 16th. That day's order list should then show GC's exit in the March contract. It should also show SI's market-on-open entry and its child limit exit, both in June.

I'll switch the test to template orders mode, with a small template that has parent and id columns, so the child is linked to its entry. I'll also loop the futures setup over both symbols. After running the full range, the test should pin down two trades. GC comes first and carries the 12.5 roll cost. SI is entered on 20240117 with no roll cost, which confirms it was entered after the roll.